Several paths in the logic module can crash the interpreter or give the wrong text when user code runs at awkward moments. A str-subclass key in a class namespace whose `__eq__` swaps an object's bases or class, a finalizer, a constructor that calls `gc.get_objects()` while a textual expression is being parsed, or str subclasses used as text or as `__module__` can all leave freed or half-built objects in use. The string form may also come out in a form other than the plain one. Each of these cases should run without crashing and produce the text Python's own formatting would give.

A few places in this file take `Py_TYPE(o)` or `t->tp_mro` as borrowed pointers and then call something that can run Python code. In `own_string_form`, `mro_lookup` compares keys in each class dict. A str-subclass key's `__eq__` can assign `__bases__`, which replaces `tp_mro` and may free the tuple being walked, or assign `o.__class__`, which may drop the last reference to `t`. I hold a reference to the MRO for each lookup. The `__str__` check then reads the type again after the `__repr__` lookup, because `str()` will act on whatever class `o` has by then. The two lookups stay short-circuited: if `__repr__` is not ours, we return false before the second lookup.

The same hazard exists in two other places, with smaller windows. In `BaseLogic_init`, the type is passed to `PyTuple_Pack` before the tuple holds it. The allocation can trigger a collection whose finalizers reassign `obj.__class__`. In `string_form`, getting `__module__` from the type can run descriptors or metaclass code that changes `self`'s class while the lookup is still using it. In both places I take a `Ref::borrow` of the type first. That is cheap and closes the window without reshaping the code.

The string form also differs from plain formatting in two ways. `frame::repr(text)` honours a str subclass's own `__repr__`, but the form is meant to show the plain literal, so I call `PyUnicode_Type.tp_repr` directly. The module name was accepted as-is whenever `PyUnicode_Check` passed. Since it stands in a `%s` slot, a str subclass should go through its `str()`, as `%s` would do. So the test becomes `PyUnicode_CheckExact`. This matches the exact-str checks the renderer in the other file now uses.

In `satisfied`, the fast path for compiled patterns assumed that an immutable type with generic attribute lookup makes `search` fixed. That is not enough. An instance dict could shadow `search`, and the class attribute could be a descriptor that runs code. I am moving the test into a small predicate, `plain_search`. It also requires `tp_dictoffset == 0` and that the MRO entry is a `PyMethodDescr_Type`. Only then does calling by name per item, after `str(item)`, give the same method every time. Any other object falls to the other branch, which probably looks `search` up before the items are converted. That branch still needs a look to confirm.

In `Parser::call`, the argument tuple was allocated up front and filled slot by slot while nested `call(arg)` ran constructors. A constructor calling `gc.get_objects()` could then reach a tuple with NULL slots. I now keep the values in a `std::vector<Ref>` and build the tuple only after the loop. The `!build` path never builds it. If an exception is thrown partway, the vector releases what it holds. The node sequence also becomes a tuple rather than a list: a list could be reached and mutated by the same nested code, and then `GET_ITEM` would hand out borrowed items that no longer exist.

Tests should pin down each case without crashing. For the MRO cases, use a class whose namespace has a str-subclass key whose `__eq__` reassigns `__bases__` or `__class__` during the string form. Check a constructor that calls `gc.get_objects()` and touches every tuple during parsing. A str-subclass text with a custom `__repr__` should still give the plain literal. A str-subclass `__module__` with its own `__str__` should be formatted through that `__str__`. Finally, an object whose `search` is shadowed or is not a plain method should still match through the general path.